The command-line tool's reports are hard to rely on. A run that skips a missing or unreadable path still exits 0. A failed entry says "Error" but never why. A path containing a tab or newline breaks the one-line-per-entry output. A missing FFmpeg is reported as a bad video for every file. `--save-list` can overwrite one of its own sources. Two runs into the same folder can collide on the same output name. Ctrl‑C or a kill can leave temporary or half-written files behind.

Scripts need honest exit codes, parseable lines and a clean output folder.

Today a result line has three tab-separated fields: status, source and output. An error line leaves the output empty and carries no reason. Paths that never get into the job list, such as a file that is not a video or one that does not exist, show up only on stderr, and the run still ends with exit code 0 as long as every admitted entry finished. That is wrong for a script. Some of what the user asked for was not done, and the only sign is buried in stderr text. I want any such path to make the exit code 1 in every mode: `--probe`, `--save-list` and conversion. The conversion should still produce what it can, so `a.MP3` is still written.

For the reason, I add a fourth field to every line. It is empty for Done and Abort, and carries the failure text for Error. The same text goes to stderr as "path: reason", so a person watching the terminal sees it too. The parser work elsewhere feeds this. It takes the converter's last meaningful words, and the launcher's own verdict without its name prefix. A fixed fourth column, even when empty, keeps the line shape constant. I prefer that to appending a reason only on errors, which would make the field count vary. Adding a column does break existing consumers. The trailing empty field is the price of a stable format.

Once a line carries free text, and paths can hold tabs and newlines, the fields must be escaped. Tab, newline, carriage return and backslash become backslash sequences, and backslash is escaped first so the mapping stays reversible. The live progress line has a separate problem: long paths overflow the terminal. I shorten them in the middle with an ellipsis and count characters, not bytes, so UTF‑8 names are never cut mid-sequence. The edge cases are a width of 1, which gives just the ellipsis, and a width of 0, which gives an empty string.

A few failure modes need their own handling. If FFmpeg cannot be started at all, every file currently looks "Unsupported". Instead the run should say once that the converter could not be run, giving the launcher's reason, and stop. `--save-list` must refuse, with exit 2 and a clear message, when the target is one of the sources. That includes a source reached through an input list, and the source must be left byte-for-byte intact.

Output naming has to survive concurrency. The output name should be reserved as an empty file. The converter then writes to a temporary file beside it and renames it over the reservation only when whole. With that in place, two runs into one folder end up with `talk.MP3` and `talk(1).MP3`, each holding its own audio, with no stray files. Because the converter now writes beside the output rather than to it, the kill test should look for processes mentioning the output folder, not the final file. It should also wait a little into the extraction before checking. After a SIGKILL of the program, the folder must end up empty.

Ctrl‑C during source checking is the last gap. Probing goes through temporary files under TMPDIR, and an interrupt, single or doubled, must still exit 130 and remove them. The tests should pin down the new line format, the exit codes, the single FFmpeg message, the refused overwrite, the two-run naming and the empty temp directory after one or two interrupts.